When an order leaves the program (saved, printed, sent to the database or to another program), it can still carry results from inputs that have since been edited. The page already shows these results as none, but the data that goes out still holds them. Only results that belong to the current inputs should leave. Separately, the results page's series controls carry over the previous order's or conversion's choice. They also do not stay consistently locked on a device with a 10 % scale.

The page keeps a CResultsValidity, m_validity, that tells whether a conversion's results match its present inputs. Nothing yet removes stale results from the document, so an exported order can pair old points, Ruppel and Alpha/M values with new inputs. I'm giving the page a public DropResultsOfOtherInputs that forwards to the validity object. That object clears every conversion that has data but is not current, leaving it as a fresh, uncalculated one while keeping its ScaleType. I drop the results for good rather than hiding them, so restoring the old inputs does not bring them back. The test pins that down, along with leaving current conversions untouched and reporting whether anything was dropped. The callers that run before saving, printing and exporting still need a look and must call this.

For the series controls, the enable and disable logic is spread over SelectSeries, OnManualInput and OnDivision. The 10 % lock is only handled in OnDivision. I'm moving it into one UpdateSeriesControls that works from the ticked boxes and Device.TenPercentScale. ResetSeriesControls returns the controls to their starting state when LoadFromDocument sees a different conversion.